Today the program keeps its orders only in a database file on the local computer. Offices with several computers cannot share one PostgreSQL server. They also have no menu command to choose between the local file and a server, no way to move existing data onto a server, and no way to copy server data back into a file. At start, if the chosen server cannot be reached, the user gets no chance to retry or to fall back to the local file. Separately, the ACT! contact link should be registered at start when the settings ask for it, and its commands should appear in the menus.

The main window's constructor installs the support and options commands, and buildMenus creates a "&Database" menu that currently holds the backup actions. In StartupSequence, once StartupDone is false, the database is opened by a plain dmOrders->Connect(). That call only knows the local file and gives no recovery path. I'm putting the database choice logic in its own setup unit. The main window then only wires it in. It calls InstallDatabaseCommands from the constructor, and it replaces the bare Connect with DatabaseChoice::ConnectAtStart(*dmOrders). That function keeps asking about an unreachable server until it answers or the user takes the local file for this session. It returns false only when no database opens, so the existing m_startupErrors message still fits that case unchanged. The "!dmOrders" guard stays as it is.

The Database menu needs an object name, "menuDatabase". That way the new commands can find it and add to it instead of creating a second menu, the same way the support code looks up "menuTools". That lookup function has just become the public ToolsMenu, probably so other units can share it. I'm doing it this way rather than building the new actions inside buildMenus, because that keeps this already long function from growing. It also lets each unit own its commands, as InstallMasterCommands does.

For ACT!, InstallActCommands goes at the end of buildMenus next to the other installers. In StartupSequence, just after checkpoint 18, a set Settings.RegisterAct flag is cleared first and then RegisterActLink is called. Clearing it first means the registration runs once even if it fails partway. The test fixture leaves the flag off unless the settings text names RegisterAct. Tests should cover that the flag is cleared after startup, that the Database menu carries its object name, and that an unreachable server still ends in the startup error when no database can open.